The log window's triple click, which selects a line, sometimes fires when it should not. A first press, with no double click before it, can count as a third click once the machine's millisecond clock has passed 2^31, which happens after about 24.9 days of uptime, or when the toolkit's time goes backwards. On Windows, the "near" test also accepts presses up to twice as far away as the system's double-click rectangle allows. A third click should count only soon after a real double click, inside the system's rectangle, and should still work when the 32-bit clock wraps.

Today `ClickCounter` stores the last double click as a time and a position, and uses `double_click_time_ == 0` to mean "none". `Press` then takes `time - double_click_time_`, casts it to `int32_t`, and compares it with `slop.interval_ms`. The signed cast is the problem. Any difference that reads as negative passes the `<=` check, and there are two ways to get one. The first is a clock that went back. The second is a press with no double click before it, once the clock is past 2^31: the time minus the 0 sentinel is then negative as a signed number. In that second case the position is compared with the last double click's, or with (0, 0) if there was none, so a press near it comes back as a 3.

I want to keep the stored click and the flag that says whether there is one together, so I'll hold the last double click as a `std::optional<Click>` and reset it on every press. The elapsed time I'll read as an unsigned difference. That still gives the right value across the wrap, and a clock that went back now produces a huge difference that fails the interval check, with no special case for it. I'd rather not keep a 0 sentinel and patch the sign check, because 0 is a real clock reading. The header comment will say that only unsigned differences of times are read.

On Windows, `WM_LBUTTONDOWN` passes `SM_CXDOUBLECLK` and `SM_CYDOUBLECLK` as `half_width` and `half_height`. Those metrics describe the whole rectangle around the earlier click, so they need halving. The test goes through a table, one fresh counter per case, with slop {500, 2, 2}. It should pin down a press inside the limits, a press exactly at the end of the interval (inclusive), one millisecond too late, too far, no double click before, a double click just before the wrap, a fourth click, a run with the clock past 2^31, a first press at (0, 0) after 24.9 days, and a clock that went back.